Reading a quarantine record checks one file's owner and mode and then opens the name a second time to read it. Those could be two different files. A restore should check and read the very same file, through one opening that does not follow a link, so it only acts on a record it trusts.

Today readRecord calls factsOf on the record name to check that the owner is the effective user or root and that no one else can write it (mode & 022). It then opens the name again with InputFile::openAt and reads it up to kRecordSizeLimit. If the name is swapped between those two steps, the checked facts describe a file other than the one read. I want a header-level call that opens the name once without following a link, takes the facts from that descriptor and reads from it. I will call it readFileAt. It should also be able to give facts for an already open file and for the open folder itself, which a restore will probably want when checking its folder. On Windows the folder's mode is fixed at 0700 and its owner set to the current user, since the ACL governs access there.

The read needs to hold its limit: a file larger than `limit` fails with file_too_large and leaves `content` empty. A missing record still has to surface as no_such_file_or_directory so that "no record" still reports correctly. I also need to see that the POSIX implementation opens the file with no-follow. Tests should cover a record writable by group or others, which should be refused; an oversized record; a link in place of the record; and a missing record.